When no print server is running, opening Page Setup from the File menu or the toolbar shows only a message box saying the printer can't be used, and the set-up dialog never appears. The set-up dialog should open anyway. It should say in its own search status why no printers can be found, using the same print-server-down failure text. It should not show a separate message box. If the user cancels out of it, nothing should be remembered as the chosen printer. The user gets an explanation in context instead of a dead end.

The printer code is moving out of the reports area into its own printing area. This test file has to follow that move. Its includes, the fake printer backend (`printing::testing::OnePrinter`, `FakePrinterBackend`) and the remembered device name (`printing::gSavedDeviceName`) all now come from the printing namespace. That part is mechanical. The behavioural part is the end of `FileMenuAndToolbarOpenTheDialogModal`. Today it expects `mShowPageSetup` with no printer to leave `gSavedDeviceName` empty and to push a message through the scripted UI. That expectation matches the old behaviour, where a failed set-up reported itself in a message box and never opened.

The set-up dialog now opens even when the server is down. It runs its search and writes the reason into `searchStatus`. So the test has to drive a modal dialog that blocks inside `mShowPageSetup`. I queue a zero-delay single shot that finds the active modal widget and casts it to `printing::PrinterSetupDialog`. While `Searching()` is true and the status still reads the "プリンタを探しています" text, the shot pumps events, with at most 500 iterations of 10 ms processEvents each, so a stuck search cannot hang the test. It then records the status text and clicks `cmdCancel`. If no dialog is active, it returns quietly, and the assertions fail on their own.

The test should pin down three things. First, `gSavedDeviceName` stays empty after a cancel. Second, the recorded status contains `model::FailureText(model::FailureKind::PrintServerDown)`, and I stream the actual text on failure for diagnosis. Third, `script.messages` is now empty, so the dialog and the message box are not both shown. The status check uses "contains" rather than equality because the dialog may add further wording around the reason.